When a file holds several datasets and a later year replaces the staged content, every import problem filed so far is thrown away. That includes problems about the document itself, such as a wrong namespace on the root element. Those document-level problems should survive and still be reported.

Today SaxStartDataset calls gQVF.ResetImportProblemsAndCounts() whenever a dataset's year beats every earlier one. That is right for problems tied to the discarded dataset. But the reset also wipes whatever was filed while the root element was read. StartRoot files kImportProblemXmlNamespace there, and maybe other problems before it. So a file with a bad namespace and two datasets of rising years ends up reporting nothing about the namespace.

I don't want to teach the reset which problem types to spare. The cleaner fix is to snapshot gQVF._importProblemCategories at the end of StartRoot into a new documentProblems vector in SaxReaderState. When a later dataset resets, I clear everything and re-add the snapshot, so counts stay consistent. The snapshot has to be cleared when each import starts. A test should feed a wrong namespace plus two datasets of rising years and check that the namespace problem is reported once, and the first dataset's problems are not reported.